In the size-total benchmark inside `sizeTotal`, two local accumulators are named `open` and `stat`, the same as the POSIX functions. This is confusing to read and may draw shadowing warnings or clash with calls to those functions in the same scope. The names should be unambiguous, and the printed results must stay the same.

Right now `sizeTotal` declares `Best open, stat;`. Each round it times the `openSum` and `statSum` lambdas with `milliseconds` and feeds the results into those two objects, then hands their `.value` to `row("size total", ...)`. The lambdas probably call the system `open` and `stat` themselves. Because they are defined before these locals, name lookup still works. But a local named `stat` hides the function, though not the `struct stat` tag, for the rest of the block. Any later edit that calls `stat` unqualified below this point would break or read misleadingly, and compilers can warn about the shadowing.

I rename the pair to `opened` and `statted`. The names keep the one-to-one link with the two timed jobs. I choose a rename over qualifying calls with `::`, because the real problem is the shadowing itself. Only the declaration, the two `add` calls and the `row` arguments use these names. Behaviour, output format and the "none" target stay as they are. A check should confirm that the build has no shadowing warnings and that the table output is unchanged.